Today the shell's table of library exports is a hand-kept list. It duplicates what the library header already declares, so an export added to the header can be missing from the shell or disagree with it. The table should follow the header's declarations so the two cannot drift apart.

Right now each row of the exports table is written by hand. It carries the name, convention, signature, result kind, a plot full scale and a summary string, and many rows only say "as ea" or "as ead, channel rounded". The header already lists every export, so the hand list is a second copy that goes stale. I want the table built from an include of the header's declarations, with one macro expansion per export. Such an expansion can only supply what the declaration knows: the name, convention, result, signature, and the plain function whose behaviour the export shares. So the struct keeps a `plain` name and drops the summary and full_scale fields.

The help text and plot scale then have to be derived per plain function. I am adding summary_of and full_scale_of, which return a std::string and a double. Help printing switches to summary_of(info).c_str(), and watch uses full_scale_of(*plan.call.info). Aliases such as cea and eadouble should point at "ea" and take its summary and scale. The channel-rounded double forms probably still need their note added in summary_of. Tests should check that every header export appears with the right convention and signature, that each `plain` resolves to a known behaviour, and that help text and full scales match what the old rows gave, including 0 for the label functions.